While the install script writes a lot of output quickly, the installer's output window stops keeping up. It stops answering, redraws late, and the view jumps around or shows blank or half-drawn lines while it tries to stay pinned to the bottom. The window should stay responsive and draw smoothly no matter how fast the script writes. It should keep following the newest line when the user has not scrolled away, and leave the position alone when they have. An installer that looks frozen during a long run makes people think it has hung.

Today the script's output reaches the view in two ways. A file-descriptor watch is added with g_unix_fd_add at default priority and calls onOutputReady. updateTextWindow calls readAvailable with a limit of four times ReadChunk, and ReadChunk is 64 KiB. readAvailable loops while the total is below the limit and always asks read for a full buffer. So one call can take in up to 256 KiB of text, and a little more, because the last read is not clipped to what remains of the limit. All of that goes into the text view in one main-loop turn. The view is kept at the bottom by keepAtBottom, which sets the vertical adjustment to upper minus page size whenever the adjustment changes, unless the user has scrolled away.

I see two causes of the lag. First, the amount taken in per turn is large, and the watch runs at default priority. That outranks GTK's layout and redraw. When the pipe always has data, the fd source keeps winning, so the window seldom gets a turn to lay out and paint what it already holds. Second, pinning the bottom by setting the adjustment value jumps to an offset the text view has not measured yet. It then has to draw a screenful of lines whose heights are still estimates, and as layout catches up, upper keeps moving, so keepAtBottom fires again and again.

My fix for the first cause: cut what is taken per call to 16 KiB and make readAvailable clip each read to the remaining budget, so the limit is an actual limit. I also add the watch with g_unix_fd_add_full at a priority a little below GDK_PRIORITY_REDRAW, so drawing always goes before new input. I could just lower the budget and leave the priority alone. But that still lets a busy pipe starve the redraw, so the priority change is the real guarantee and the smaller budget keeps each turn short.

For the scrolling, after each append in appendOutput I move a mark named "output_end" to the end of the buffer, creating it the first time, and call gtk_text_view_scroll_to_mark with yalign 1.0. That scroll is deferred until the view has validated the lines around the mark, so nothing unmeasured gets drawn. I only do this when ScrolledAwayKey is not set, so a user who has scrolled up is left where they are. keepAtBottom stays as a backstop, but it returns early when the adjustment is already at the bottom. That avoids fighting the mark scroll with redundant value changes. The at-bottom test is shared with recordUserScrollPosition, so both use the same one-pixel tolerance.

Edge cases: a read that hits the budget exactly stops there, and any remaining data waits for the next wakeup. The fd condition still includes G_IO_HUP and G_IO_ERR, so end of output should still be noticed at the lower priority. Still, I want to check that onChildExited and stopReading don't rely on the fd watch running before the child watch. onOutputReady probably also calls readAvailable, and I should check which limit it passes.

For testing, I would feed the script several megabytes as fast as it can write. The window should keep repainting and answer input throughout. The last line should stay visible at the bottom without flicker or blank regions. After scrolling up mid-stream, the view should stay put. Scrolling back to the bottom should resume following. A unit-level check on readAvailable should confirm it never reads more than the limit in one call.